The code's layout is inconsistent across the project. Tiny one-statement functions, empty constructor bodies and trivial switch cases are spread over several lines in some places and written on one line in others. Long expressions are wrapped at a narrower width than the rest of the code uses. Include order also varies. The codebase should follow one formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the fault-injecting file system, one-line wrappers like Remove, Exists, Status, SyncFolder and SleepMs each take four lines, and FaultyFile's constructor has an empty brace pair split over two lines. In Step, the cases for Fault::None, FailStep and CrashAtStep put their single return on the next line. Other files do the same thing, and some wrap expressions that would fit on one line at a wider limit. The result is noisy and uneven. The cause is a formatter configuration that never allows short functions, short case labels or empty blocks on one line, combined with a narrow column limit.

I want to fix this in the formatter configuration and then reformat the whole tree in one pass. Hand-editing a few files would only drift again. The new settings should allow short functions and empty bodies on one line, allow short case labels on one line, and use a wider column limit. They should also change include ordering, so that the POSIX file system puts system headers like fcntl.h, sys/stat.h and unistd.h ahead of the standard ones.

The wider limit also cuts the other way. A long initializer list in a test now breaks one entry per line, and a long for-loop body moves onto its own line. I accept that as the formatter's call rather than fighting it. The semantics must stay identical. In Step, the order of the case returns stays the same and the fallback return true stays in place.

The existing tests are the check. They should pass unchanged, and the build should produce no new warnings.